The test case "whole body of unknown length for each range" is flaky. If section 0's request finishes before section 1 has even asked, section 1 later asks from byte 0. The whole body then fits it, and the expected failure never happens. The test should reliably exercise the mismatched-section path.

Right now the responder for this case answers every range request at once with a bare 200 whose body is the full m_body, then closes. Section 0 may take its part of a whole body, but section 1 is expected to reject it with kChangedText. The ordering is not fixed, though. If section 0 finishes before section 1 starts, the download probably re-splits or starts section 1 from offset 0. A whole body then legitimately fits, and the case passes for the wrong reason or fails to fail.

I want section 0's answer to wait until section 1's request has arrived. The responder gets the range's last byte. A request whose last reaches kHalf or beyond is section 1, so it sets an atomic flag and answers at once. Anything else is section 0, which polls the flag with PollUntil (bounded at 5000 ms, so a broken ordering can't hang the test) before sending. The flag is atomic because the server answers on its own threads. The lambda now captures the flag by reference, so the flag has to live in the test body, declared before cases. A comment should explain why the wait exists.